When a host sends a burn-start frame and then exits while status reports are still sitting unread in its socket, the emulator drops that frame. The host's writes made before it exits should still take effect. Today the identity it asked for never shows up in the device list.

Right now Server::readAll loops on a non-blocking recv. It returns on EAGAIN and retries on EINTR. Any other error closes the connection with "receive failed". A client that closes with unread data in its receive buffer causes a reset, and the first recv on our side probably fails with ECONNRESET. That failure comes before the messages the client queued before it closed. We treat it as fatal, so the start-burn frame is thrown away. I want to tolerate one ECONNRESET per readAll call and keep reading, tracking it with a resetSeen flag through std::exchange. Skipping ECONNRESET every time would risk spinning on a socket that keeps failing. So a second reset in the same call still closes.

For the test I use a short report interval. The client opens the device, sets the mode, sleeps so that reports pile up unread, sends the burn frame, and then destroys the client. After that I poll "L" from fresh clients until "0416 a316" appears, and on failure I dump emu.log(). That pins the outcome down: frames sent before a reset-causing exit still count.